When an older fixed-asset module's history is upgraded, each period's depreciation is split across the asset's account lines by SQL written just for the upgrade. That SQL does not necessarily match how the account set's own apportionment routine splits a period's charge. Upgraded history can therefore differ from what the system produces for new periods, in rounding, in which lines get a share, and in the stored fields. The upgraded apportionment should be exactly what the routine would have written for every organisation and period already in the balances, so old and new periods agree.

Today `FixedModuleHistory::WriteApportionment` inserts into AMAssetFundBalanceAmortise with one hand-built statement. It joins AMAssetFundBalance to AMAssetFundAccAlter on the funding-source version, takes only lines with blnDepreIncrease = 0, and skips rows where dblDepreciation is 0. Each line gets Round(dblRate * dblDepreciation / 100, 2). The line with the highest lngOrderNo instead gets the depreciation minus the rounded shares of the lower-numbered lines. Direction is fixed at 1 and the remark is the order number followed by '折旧费用分摊'. After that, `LatestPeriodOf("AMAssetFundBalanceAmortise")` runs. The statement copies one reading of the apportionment rules. Any rule the real routine applies that this copy leaves out, or applies differently, makes upgraded rows differ from rows the system writes itself. And whenever the routine changes, the copy has to be kept in step by hand.

So I want to stop copying the rules and call the routine. The database already has [NewUser]AMAssetWriteBalanceAmortise, which takes a year, a period, an organisation and two further arguments that I pass as 0. I run it once for each distinct (lngOrganizationID, intYear, bytPeriod) found in AMAssetFundBalance. To do that inside the statement list `RunAll` already uses, I wrap the call in a Select Count(*) over those distinct periods, with a `>= 0` predicate so the function is evaluated for each row. The alternative is a C++ loop: open a recordset of periods and call the routine once per row. That adds code paths and error handling for no gain. The single statement keeps the existing error text "折旧数据分摊出错！" and the `LatestPeriodOf` step that follows.

There are some edge cases and open questions to check. First, the routine most likely writes rows, so calling it from inside a query has to be allowed by each database dialect the component supports. That needs a look, for Oracle as well as for the PostgreSQL path mentioned elsewhere in the code. Second, the distinct periods have no guaranteed order. If the routine's result for one period depends on earlier periods, I need to confirm that order does not matter, or add an ordering. Third, periods that have only zero-depreciation balances will now reach the routine too. I expect it to write nothing for them, but that should be verified, along with what the two zero arguments mean. The old comment describing the remainder-taking line goes away along with the old rule.

This file also has to follow the split of the old utility header. `ExecuteSql` and the recordset helpers now come from frame/DataAccess.hpp, so the include changes to that. Other callers elsewhere are moving the same way.

A test should upgrade history that covers several organisations and several periods. It should then check that AMAssetFundBalanceAmortise matches row for row what the routine writes when run directly on the same balances, and that each period's amounts still add up to its dblDepreciation. A further case should make the routine fail and check that the upgrade step reports "折旧数据分摊出错！".